In LargeTextView, appendInRows and insertInRows each repeat the same step: they decide whether the text goes to the editor as it is or as a copy cut into rows. If the rule for that choice changes in one place and not the other, appended and inserted text would be broken into rows differently. The choice should live in one place so both paths stay alike.

Today appendInRows and insertInRows each declare a local std::string rows. Each calls RowBreaks::cutIntoRows(utf8, column, rows) and picks rows when it returns true, or the original utf8 when it does not. The same ternary is written out twice. The two functions then differ only in how they send the text: appendInRows uses SCI_APPENDTEXT, and insertInRows uses SCI_SETTARGETRANGE plus SCI_REPLACETARGET, passing the length because the text may hold a NUL. I'm moving the shared choice into a small helper, inRows, in the file's anonymous namespace. It takes the caller's rows buffer by reference and returns a string_view into it or into utf8. A member function would be the wrong fit, because the step touches no editor state.

The lifetime needs care. The returned view can point into rows, so rows has to stay owned by the caller and outlive the send calls. Keeping the std::string in each member function does exactly that. Column is still passed by reference, so callers keep advancing it across calls. Behaviour should be identical. The existing tests for appending and inserting text with row breaks, and text without them, should keep passing unchanged. That includes text holding a NUL.